Today a top-level window's menu bar is always one row tall. Its items are laid left to right with nothing to stop them, so in a narrow window they run past the right edge. The bar should wrap the way Windows does: an item that would cross the edge starts a new row. The client area should move down by one menu height for each extra row. It should also adjust when the window is resized or the menu's items change.

Right now the WM_NCCALCSIZE handler in DefWindowProcMore only records whether the window has a menu, as a bool, and passes that to NcLayoutOf. The bar is therefore always one SM_CYMENU tall. MenuBarRects places items one after another starting at bar.left and never checks the width. To fix this, NcLayoutOf needs to take a row count instead of the bool. The window also has to remember that count in a menuRows field, so that NcLayoutOfLocked, hit-testing and painting all agree on it. The row count depends on text widths from the menu, so I measure it outside WindowLock. I copy the HMENU under the lock and release it. Then I get a one-row layout to learn the bar's width, count rows at that width, and take the lock again only to store the result. Child windows and windows without a menu get zero rows.

The wrapping rule should live in one shared layout routine that both MenuBarRects and the row count use, so that drawing and sizing cannot disagree. The rule is that an item starts a new row only if it isn't already first on its row. An empty menu still counts as one row. Other callers also change: AdjustWindowRectEx and DefaultMinMax pass 1 or 0 rows. DrawMenuBar must force a frame change when the row count no longer matches. A test should shrink a window with eight menus and check three things. Every item stays inside the window, the number of rows grows, and the client top moves down by SM_CYMENU for each extra row. Widening the window again should bring the bar back to one row.